The panel's title bar carries minimize and hide buttons that add clutter and pointer-handling states, and grouped parameters get their group path folded into each control's name. The title bar should only move the panel, and controls should keep their group name as is.

Pressing the pointer now records one of five Grab states: None, Title, Minimize, Hide or Control. So the title bar has two extra hit targets besides dragging. Each needs its own press/release handling and probably its own drawing and layout code, and perhaps saved state in saveSettings and restoreSettings. I am dropping those buttons so that a press on the title can only start a drag, which leaves Grab as None, Title and Control. The drawing, hit testing, layout() and any saved minimized or hidden flags still need a look, so nothing refers to the removed states or restores a panel that can no longer be shown again.

addParameter and addControl take a groupPrefix today. It probably builds up as groups nest and gets joined onto each control's name. I am passing the plain groupName instead. getControlRect looks controls up by name, so I must check how names are formed afterwards and whether two groups can now produce the same control name. Tests should check that a press on the title only drags, and that getControlRect finds controls inside groups, including nested ones.